Synced records are carried as bare lists of field strings indexed by position. Every reader and writer has to agree on what each slot means, and the saved sync state breaks whenever the field list grows. Records should be carried as typed records that keep their kind and their groups. A state saved by an earlier release must still load so that the first sync after an update finds nothing changed. The item codec tests must follow the new shape.

At present the codec test reads `parsed.records[0].fields` as a `Fields` vector. It joins that vector with "|" to compare against the expected text. It then writes it back through `codec.write` with a kind, the vector, and a mask of `std::vector<bool>(fields.size(), true)`, and compares the reparsed vector for equality. Once a parsed record carries a `SyncRecord` in place of positional strings, none of that compiles.

I keep the test's substance and change only its shape. `joined` takes a `SyncRecord` and joins `fieldTexts(record)`, so the expected strings in the table stay as they are. The write call takes the record and `allFields(RecordKind::Appointment)` in place of the kind and the all-true mask. For the round trip I compare `joined` on the reparsed record against `row.fields`, not against the record itself. That checks the same text without relying on record equality, which may not be defined. Recurring rows still skip the write-back. The test should pin down that a non-recurring series parses to one record and reads back with identical field text.